When the register runs a command but its result goes missing, for example because the link drops or the register loses the task, a page has to remember that the outcome is unknown. The same holds when a check must not be closed yet. Today that knowledge lives only in memory and is gone when the program restarts, so the operator could repeat a payment or close a check blindly. Each page's unresolved state should be kept in the application settings, separately per page, and should survive a restart.

KorvoSettings already keeps structured values such as the requisite history, agent data and product items as compact JSON under the "KORVO" group. readJsonObject treats text that does not parse as an empty map, and addRekvHistory shows the pattern of reading a map, inserting one entry and writing the map back. Pages need a place for what they left pending on the register, so I follow that same pattern. I add one key, "pendingOutcomes", holding an object keyed by the page's name. pendingOutcome(owner) returns that page's map, or an empty map when there is none. setPendingOutcome replaces only that page's entry, and an empty record removes it, so the other pages' entries stay.

One key per page would also work, but a single object matches how rekvHistory is stored and keeps cleanup to one place. Because the record must outlive the program, I also add a static storePendingOutcome. It makes a local KorvoSettings (these objects keep no state), sets the record and calls save() at once. Callers deal with a lost result in the middle of an operation and have nothing useful to do with a failed save, so the failure is only logged with qWarning, including the owner and saveError(). The test should pin down the exact raw JSON when two pages are stored, that removing one page leaves the other, that a fresh instance reads the data back, and that broken stored text reads as empty.